After a restart with word wrap on, the editor's right margin (used for wrapping) is wrong. It is computed while the editor is still small, before the restored window has its final size. The margin should follow the editor's real width in the shown window. Otherwise wrapped text and the ruler do not match what the user sees.

When the main window restores its state and re-applies word wrap, the rich editor's right margin gets set from the editor's width at that moment. That happens before the window is shown and laid out, so the width is a provisional one. The stored `rightMarginTwips()` then reflects a tiny editor rather than the visible one. The margin has to be recomputed once the editor has its real geometry, probably on show or resize while wrap is on. I prefer that over guessing the final size up front, because the layout is what decides the width. The fix probably touches the main window or the editor code, which I still need to read.

The existing restart test should pin this down. It first checks that the editor is wider than 300 pixels, so a pre-layout width cannot pass by chance. It then checks that the right margin equals the editor width converted to twips minus two scrollbar extents from `QStyle::PM_ScrollBarExtent`. The tolerance is about one pixel in twips, to absorb rounding in `PixelsToTwipsX`. The test needs `desktop/screen.h` and `QStyle`.